When a bend angle's atoms lie exactly on a line, the angle routine skips the whole term, so the Urey-Bradley 1-3 distance term is dropped as well. For an angle that is meant to be straight, this makes the energy jump whenever rounding moves atoms on or off the line. As a result, a straight chain such as butadiyne fails to converge during minimisation. The 1-3 term should count on the line just as it does slightly off it.

In EFAngle, the near-linear branch fires when |cosTheta| exceeds 1 or sinTheta is below 1e-10. If any of theta0, theta2 or theta3 sits at the widened pi, the branch does `continue`. That skips the bend contribution, which is fine because a straight reference is satisfied. It also skips the Urey-Bradley distance term further down. The 1-3 term depends only on the end-to-end distance and is smooth through the line. Dropping it exactly on the line makes the energy discontinuous: a hair off the line the term counts, and exactly on it the term vanishes. A straight molecule then flips between the two states from rounding alone, and the minimiser wanders.

Instead of `continue`, I set a local kTheta to zero in that case and let the rest of the loop run. I move the read of angleForceConstant above the branch so it can be overridden there. The clamped cosTheta of plus or minus 1 and sinTheta of 1e-10 then keep the acos and the division bounded, and with kTheta zero the bend adds nothing. The existing test currently asserts zero energy and zero force on the line, so it has to change. With k = 55 and the ends 0.4 A beyond the 1.8 A length, it should expect 55·0.4² energy and a force of 2·55·0.4 on atom 0, with an equal and opposite force on atom 2. It should also check that nudging atom 2 by 1e-4 in y gives nearly the same energy, which is the continuity this fix is about.